The test files and library sources still use module-style names for shared helpers: the error-message table under modErrorHandling, map text parsing under modMapFileParsing and vector math under mod3DVectors. These names say little about what the code does and don't fit the project's other C++ headers and namespaces. The helpers should have descriptive header and namespace names. Error numbers, message texts, sources and all behaviour stay exactly as they are, and every test keeps checking the same values.

This test file includes the modErrorHandling header and builds its expected error numbers from modErrorHandling::ErrorBase. It adds msgAborted, msgModelsNotInitialized and msgBusy to that base, plus the raw offsets 1010 and 1011 for the invalid-axis and not-finite cases. The busy-map test also expects the source string "Velkor: Entities". The offsets and strings don't depend on the module's name. Only the qualifier and the include path do, so I'm treating this as a pure rename: the header becomes MessageTable.h and the namespace becomes messages.

I want every reference to follow the rename. A leftover using-alias or compatibility namespace would leave two spellings for the same thing and hide any reference I missed. The same pass covers the other module-style names: modMapFileParsing becomes maptext in a MapTextRules.h header, and mod3DVectors becomes vecmath in VectorMath.h. MapFile's loading code and brush parsing call RaiseError, Fail, TryParseMapNumber, TryParseMapInteger, Trim, StripComment and LinkNameNumber through those qualifiers and need updating too. So do the other CTF, FlipMap, RotateMap and texture-pass tests that compute aborted or busy numbers. I still need to check the rest of the project for stray includes or qualified uses before the old headers go away. A missed reference should fail at compile time rather than at runtime.

None of the test expectations should change. kAborted, kInvalidAxis, kNotFinite and the models-not-initialized entry must still come out to the same integers. The refused-load test must still see msgBusy with the Entities source and no leaked timer. If the suites build and pass unchanged, that shows the rename left message numbering and wording alone. No new test is needed beyond confirming that the existing ones still compile and pass.